In the payment form's document grid, the amount column ("Valor") gets pushed out of view behind a horizontal scroll bar when the grid sits beside the option panel. The amounts should always stay visible. Long document descriptions should give way instead.

Right now STGDocumento gives all three columns fixed widths: 30 for the marker column, 342 for the document column, and 90 for the amount column. Whenever the grid's viewport is narrower than their sum, Qt keeps the widths and adds a horizontal scroll bar. The amount column, which the user most needs, is the one that ends up off screen. Shrinking the 342 to some other fixed number would only move the problem to the next window size. So I'll make column 1 stretch through the horizontal header and keep columns 0 and 2 fixed. The document column then takes whatever space is left.

The grid should also never scroll sideways. Long document lines should elide in the middle rather than wrap, so both the start and the end of the identifier stay readable. A test should resize the grid narrower than before and check that column 2 still lies inside the viewport at width 90. It should also check that no horizontal scroll bar appears.